When a project file's WEATHER line carries a climate zone that is not a valid zone, such as "4AB", the reader quietly keeps only the leading number "4". That invents a zone the user never wrote, so it should no longer be promised behaviour.

The single-line reader rules test in ProjectFileTest pins how the CLzone field on line 14 ends up in m.weather.climateZone. "4A", "0A" and "7" are kept as written, and an empty field stays "". One case, "4AB", expects "4", and the comment above the cases states this as a rule: a text that is no zone keeps its number. Keeping a truncated number passes a plausible but wrong climate zone on to the model with no sign that anything was off. That is the behaviour I no longer want to stand behind.

The reader's handling of invalid zone text changes elsewhere, so this table must stop asserting "4". I drop that case and cut the comment down to what still holds: a zone keeps its moisture letter, and no zone stays none. The valid-zone and empty cases stay exactly as they are, because those rules do not change. Whatever the reader now does with "4AB" probably needs its own test, perhaps where warnings or rejected input are checked, and that still needs a look.